The installed provider-driver lookup is guarded by a hand-written mutex and getter pair, and the remote OLAP provider factory repeats the same pattern. Both should share one way of holding a process-wide value behind a lock, keeping the same thread-safe set and copy-out behaviour.

Today a function-local static std::mutex returned by LookupMutex sits beside a function-local static ProviderDriverLookup returned by InstalledLookup. SetDefaultProviderDriverLookup takes a lock_guard and assigns the new lookup. DefaultProviderDriverLookup takes the lock and returns a copy, so callers run the lookup without holding the mutex. RemoteOlapProviders has the same shape for its factory. Two copies of this idiom can drift apart, and nothing stops a caller from touching the value without the mutex.

I will use the shared GuardedValue helper from olap/util/GuardedValue.h in both files. The mutex then lives with the value it guards, and Set and Get are the only way to reach it. I keep the function-local static so the value is built on first use and not at static-initialisation time. Get must still return a copy, not a reference, so an installed lookup runs outside the lock and a concurrent Set cannot change it mid-call. The <mutex> include can go here. A test should check that a set lookup is returned and that Get on a fresh value gives an empty function.